Setting the rewind length and reading the length and memory use goes through two layers. The session's set_rewind_length, rewind_length and rewind_memory only forward to rewind functions with other names. Collapse this so the rewind code itself defines the session.h entry points, without changing behaviour.

Right now rewind.cpp defines keep_rewind_seconds, rewind_seconds_kept and rewind_memory_in_use, and they are declared in the rewind header. The session file then wraps each one in set_rewind_length, rewind_length and rewind_memory, which the front ends call through session.h. Each wrapper is one line that forwards with no checks of its own. The real work stays in rewind.cpp: rejecting seconds below 0 or above 60, setting ring limits, returning seconds_kept, and returning ring.bytes(). So the wrappers add names and nothing else.

I will rename the rewind.cpp functions to the session.h names. Then I drop the wrappers from the session file and the old declarations from the rewind header. I will also update the header comment to say that rewind.cpp defines part of session.h. rewind.cpp probably needs to include session.h so the signatures are checked against the declarations. Any other caller of the old names still needs a look. A test should pin down that out-of-range lengths leave the setting unchanged and that rewind_length reports what was set.